When a student comes back to a practice exercise inside a course, what they typed and checked does not show in question 1's fields if nothing needs stepping through. A finished attempt shown again still lets them type and check. The course also cannot learn how each question stands for its objectives: whether its answer has been shown, how many values were checked, and the score.

Today a course calls restorePractice, which only hands the record to practice_.restore, and then stepOn, which presses the focused button. The fields are built in showPractice, so they pick up the restored record only when a step runs. With no step to take, question 1's fields keep what they had before. I will replace the pair with one resume call. It restores the record, steps on, and if stage_.step has not moved it calls showPractice(step % 2 == 0) and reportStage itself. I compare the step before and after rather than always reporting, so a resume that did step does not report the stage twice.

For review of a finished attempt I add a showingOnly_ flag instead of ending the exercise, because the fields must still display the record. While it is set, questionPosed returns 0, every field's editable is cleared, the check button is hidden, and focus does not go to a field. outcomes() gives four entries. answerShown is true when stage_.step >= 2*question - 1. The checked count and score come from practice_.checkedOf and questionScore, and I still need to confirm these exist in Practice. The page glue passes the outcomes as JSON with each stage, and every caller of restorePractice has to move to resume. Tests should pin down three things: resuming with zero steps shows the record in question 1's fields; in show-only mode no question is posed and nothing is editable; and the outcome values are right after some steps and checks.